Addresses generated from names that contain accented letters (for example "é" or "ë" in Dutch names) come out without the letter or with stray bytes. The accented letter should become its plain vowel, so "Café" yields "cafe", and the generated addresses stay readable and believable.

Slug currently walks the input byte by byte and builds the output from there. Names are UTF-8, so an accented vowel arrives as two bytes, a 0xC3 lead followed by a second byte. The per-byte loop probably either drops those bytes or lets them through as junk, so the accent costs the slug its letter. I'll add a short first pass that turns the common lowercase accented vowels into plain ASCII before the existing loop runs. When it sees 0xC3 it reads the next byte and maps the ranges 0xA0–0xA5 to a, 0xA8–0xAB to e, 0xAC–0xAF to i, 0xB2–0xB6 to o and 0xB9–0xBC to u. Any other 0xC3 pair, such as ç, ñ or an uppercase accented letter, is dropped. A 0xC3 as the very last byte is copied through unchanged.

I prefer this to a locale or iconv transliteration, whose output depends on the environment. A test should check that "Café" gives "cafe", that plain ASCII names keep their old slug, and that unmapped sequences do not leave stray bytes.